Updating events from a followed address book writes two files: the data file of events and the file of address books, which remembers where each event came from. Today these are written separately. If one write fails, or the program stops between them, the two disagree. The next update may then add an event a second time, or keep a memory of an event that was never stored. Saving the list of books can also overwrite a book that was added from the command line in the meantime. An update should leave both files consistent, whatever interrupts it, and the next start should recover cleanly.

Right now `ApplyUpdate` does everything in memory. It works out the event changes and the new origins, replaces the book's entries in `followed.origins`, then calls `store.ApplyChanges`, which writes the data file. Saving the file of books is left to the caller, which writes the whole `followed` it held since before the preview. Several things can go wrong:
- The data file is written but the books file is not: the events exist with no memory, and the next plan adds them again.
- The books file is written but the data file is not: the memory names events that were never stored.
- Another process changed the books file while the preview was open: that change is lost.

I can't make two files change atomically. What I can do is make the books file say which memory the data file's events go with, whichever write completed. I will split the computation out of `ApplyUpdate` into `stepsOf`, so that both the old in-memory path and a new `StoreUpdate` use the same planning.

`StoreUpdate` proceeds in order:
1. It reloads the books file, so others' edits survive, and fails with ENOENT if the book is gone.
2. It writes that file with the new origins plus a pending record holding the book's previous origins.
3. It applies and saves the changes to the data file.
4. It writes the books file again without the pending record.

Each exit reports how far it got. If there are no event changes, there is nothing to keep pending, and a single books write is enough. If the data file was not read whole, I refuse to write it at all.

Recovery is `SettlePending`, run on load and before planning. For each pending book, it looks at both the current and the previous memory of every (contact, which) key and keeps the one whose stored event the data file actually holds. It matches events through `StoredEvents::claim`, so two memories can't both claim one event. I still need to check that `claim`'s return and consumption semantics are what I rely on.

The cases where neither memory's event is found need care. If there was a previous memory, the user probably edited or deleted the event, and keeping the update's memory preserves today's behaviour for user edits. If only the update had a memory, the event was an addition that never reached the file. I must forget that memory so the next update adds the event again, rather than treating it as deleted by the user. When the two memories are identical, I claim the event and keep it.

Around this, the UI must settle before planning, and `StoreUpdate` documents that `followed` has no pending record for the plan's book. If the store has an unsaved change from an earlier failed save, that change has to be saved first: otherwise settling against the store would not reflect the data file. `FollowedBooks` needs a `pending` list, `replaceOrigins` and `originsOf`, and the books file's load and save must round-trip pending records. That code still needs a look. The header gains `UpdateStep` and `StoredUpdate` so the UI can word each outcome.

Tests should model a restart: a fresh store loaded from disk and the books file reloaded and settled. After each way of stopping, every event of the book should be stored exactly once and remembered exactly once:
- the books write fails before the data write;
- the data write fails;
- the final books write fails;
- a book was added to the file mid-update;
- the user edited or deleted an event while an update was pending.

A further update after recovery should produce no duplicates.